Several test files split one behaviour across a row of tiny TEST cases, and each repeats the same setup. The congregation tests are an example: the late-Isyak case that runs past midnight is one test, and the jumps and new-database checks that follow it are another. I want closely related checks folded into one test each, named for everything it covers, with the assertions themselves kept as they are.

In the congregation test file, LateIsyakRunsPastMidnightAndEnds checks the late Isyak countdown and congregationNeedsYesterday at the 2:00 boundary. A separate JumpsAndNewDatabasesFollowTheTimes then checks that jumping into a countdown shows what is left, that a new database moves it, and that the next prayer ends the one before. Both use the same expectRows helper, the same kDay and kMosque, and the same fake-clock style. The split into two tests adds no isolation that matters. I am making the same consolidation in the log file, message watch, file filter, colour and month document tests, so this file should match them.

The plan is to close the first test's braces later so that the jumps block runs inside it, and to rename the test LateIsyakPastMidnightJumpsAndNewDatabasesFollowTheTimes. The comment that explains the jumps stays as a section marker. Nothing is renamed inside the body and no shared state carries over. Each expectRows call builds its own inputs from constants, so merging cannot change what any assertion sees. The one thing to confirm is that no local name in the second block clashes with one in the first, since they now share a scope. Any filters or scripts that used the old test names need a look.